When a download is cancelled while the calculator has gone silent, the worker doesn't stop promptly. It keeps waiting through every read retry before it notices the cancel, so the dialog hangs for about a second. A cancel during a download should end it right away, close the file, and report the transfer as cancelled.

In DownloadWorker, each packet is fetched by an inner loop that calls link.readReply up to kDownloadReadTries times until a reply arrives. The cancel check probably happens only once a packet has been handled. A calculator that has stopped answering leaves every try empty, so a cancel that arrives mid-wait is ignored until all the retries time out. The test's comment puts that at about 1 s.

I'll break the retry loop into a block. After each empty read, I'll poll session.cancelEvent(). If it is set, I close the file, send kNoticeCancelled, and return. A read that does return data goes on to the normal switch as before. Polling after every empty try is cheap and avoids a separate timer. I still need to check that the cancelled-file cleanup and the link teardown, meaning the terminate and end-command packets, happen the same way as for other cancels. The tests should cover cancel for both send and receive: no leftover files, the link closed, and the result Cancel. One test should stall the simulator mid-download and require that cancel return within 500 ms.